For some raw files, the image size the raw image handler reports does not match the size of the picture it decodes. Today the reported size is the sensor's size, swapped for a quarter-turn orientation. LibRaw, though, stretches pictures whose pixels are not square, and may turn pictures from sensors mounted at 45 degrees. For those files, callers that size buffers or layouts from the Size option get the wrong answer. The reported size should always equal the size that reading produces, including for turned files and files whose pixels are wider than they are high.

Right now `RawHandlerState::load` builds `defaultSize` from `raw->imgdata.sizes`. It takes width and height and swaps them when `flip` is 5 or 6. That covers orientation, but it is not the whole story. LibRaw's output is stretched where the pixels are not square, and a sensor mounted at 45 degrees is turned back upright. In those cases the reported size and the decoded image drift apart. Squeezing the decoded picture back onto the sensor's grid would make the reported size true, but it would distort the picture, so the size has to follow the decode.

Patching the `flip` test to add pixel-aspect and fuji-width cases by hand would copy LibRaw's own arithmetic and could fall out of step with it. LibRaw already answers the question directly through `get_mem_image_format`, which gives the width and height its processing will output. I'll add a small `outputSize(const LibRaw&)` helper that calls it and ignores the colour and bit-depth outputs. `load` will then use that helper in place of the manual swap. I should still confirm that any scaled-size or preview paths relying on `defaultSize` keep behaving.

To test this, the DNG writer needs a way to make non-square pixels. I'll give its `Spec` a `horizontalScale` field that writes the DefaultScale tag. The new test will cover orientations 1 and 6 with scales 1 and 2 on a 128×96 halves picture. It expects 128×96, 96×128, 256×96 and 96×256. It should check both that `option(QImageIOHandler::Size)` equals the expected size and that `read` produces an image of exactly that size. It should also check, with the same red-top and blue-bottom probes the orientation test uses, that the turn goes the right way. The test uses no preview, so the raw decode itself is exercised.